The converter reads its stored "ReadOption" settings but ignores three of them: whether columns are reproduced, whether tables come out as cells, and whether line art is kept. A user who turns any of these off sees no difference, because the options never reach the conversion. These settings need to be read from the stored record, with the right defaults when nothing is stored, so that later layout work can honour them.

Right now `optionsFromRecords` takes the password, the layout-priority word at offset 28, the encoding and the vertical-writing flag. Nothing reads the words at offsets 12, 16 and 20 of "ReadOption", and `ConverterOptions` has no fields for them. I'll add `reproduceColumns`, `tablesAsCells` and `lineArt` to the struct. All three default to true, which matches what the built-in record should give when nothing is stored.

The encoding is not the same for all three, and I don't want to make them uniform. Columns are reproduced only while word 12 is exactly 0, so any non-zero value turns them off. The other two are "not" switches: tables-as-cells is off only when word 16 equals 1, and line art is off only when word 20 equals 1. The obvious shortcut would be to copy the `!= 0` pattern used for layout priority, but that would wrongly turn off tables or line art for values such as 2, 3 or 0x101. So each option gets its own exact comparison through `wordAt`, and each header comment records that rule.

For the tests, I'll extend the no-records case so it checks that all three come back true. Then I'll add a table-driven test that writes single words into the built-in read option. For word 12 it covers 0, 1 and 2. For word 16 it covers 1, 2 and 0x101, and for word 20 it covers 1 and 3. Each case should change only its own flag and should leave `layoutPriority` false. Passing these options on to the writers and the layout code is separate work that I still need to check.